Today a row that cannot be edited is explained only by a short English phrase. Some rows the editor accepts should not be editable at all: entries whose value overlaps another, maker-note entries and sub-directory pointers that hold the file's structure, and multi-field arrays whose values are edited one by one. The reasons should also be values the program can check and word consistently.

Right now `whyNotEditable` in this header returns a `std::string_view` sentence, and `isEditableRow` treats an empty sentence as editable. Callers can only show that text. They cannot tell one reason from another, and the wording sits in the edit code instead of wherever problems are worded. The project already has a `Problem` enum (the batch run uses `Problem::NoExifSegment`), so I'll return a `Problem` value, with `None` meaning editable, and make `isEditableRow` compare against `Problem::None`.

At the same time the checks grow. Overlapping values get their own refusal. A tag with a `subIfd`, or a whole maker-note entry that `isStructuralMakerNoteTag` marks, counts as structure. A tag with `fields` is refused as a whole row but allowed per field. The header comment has to list the new reason about arrays. Callers that printed the old string probably need a look so they word the `Problem` instead. Tests should check that a field row stays editable while its parent array row returns the fields problem, and that headings and out-of-range rows return the heading problem.